When the keyboard moves among the image buttons in the main window, using F6 and the arrow keys, nothing shows which button it is on. Keyboard-only users cannot see where a press of Enter or Space will land. The focused button should carry a clear visible mark.

Today velk_image_button draws its image for the current state (normal, hover, pressed and so on) in draw() and nothing else. It has no idea of keyboard focus. The buttons are owner-drawn embedded windows, not native controls that take real wx focus, so the platform never draws a focus rectangle for them. The keyboard navigation being built keeps its own idea of the current row or button, so that owner has to be able to tell each button "you are marked". I'll add a plain boolean, focus_mark_, with a setter and getter on the button. In draw(), after the image is blitted, I paint a two-pixel orange ring just inside the edge. I skip the ring when the bitmap is 4 pixels or less in either direction, so tiny buttons aren't swamped. I prefer this to adding another image state to velk_button_image_set, because it works for every button without new artwork and it mixes with hover, pressed and disabled.

The setter returns early if the value hasn't changed and otherwise calls refresh(), so callers like control_change_window::mirror() can set the mark on every pass without forcing extra redraws. The callers themselves, control_change_window and the new key handler, decide which button is marked. A test should check that the ring pixels appear when the mark is set and vanish when it is cleared. It should also check that a button of 4 pixels or less in either direction is left untouched, and that setting the same value twice doesn't trigger a refresh.